Cloud sync is not connected to the data center yet. The only sync hooks are the calls that leave sync before a restore and come back after it, and nothing runs a sync pass when another machine's files arrive or when the main context saves. The data center should own sync while it is offered and switched on. It should run passes when needed and tell the UI when sync activity starts and stops, including the error when a pass fails. It must also not let a restore be undone by the sync set pulling the old data back.

Today the data center opens its store, keeps the main context behind `contextMutex_`, and swaps it in `replaceMainManagedObjectContext`. In that function the lock is declared after the incoming context variable, so at scope exit the lock is released first and the old context is destroyed second. The comment about closing the store after the lock relies on that order. Sync shows up only as `detachCloudSync` and `attachCloudSync`, with a one-line comment. There is no ensemble, no observer and no way for the UI to learn that sync is busy.

My plan is to have the data center act as the ensemble's delegate and own a `cloud::PersistentStoreEnsemble`. Setting sync up creates the set named by the configuration's identifier, or "MainStore" when there is none, in the sync folder. It also registers two observers: one for the cloud file system announcing updated files, one for saves of the main context. Each starts a pass. A pass attaches if needed and then merges. Observer callbacks outlive any single call, so the class also becomes `enable_shared_from_this`; the callbacks can then probably hold a weak reference instead of a raw pointer. I keep the tokens so that disabling sync and the destructor can remove them. Tying sync to a separate controller object is an option too. But the data center already decides when the store is reopened, and that is exactly when sync must be set up again.

For activity reporting I count passes in progress. A notification goes out when the count moves from 0 to 1 and another when it moves from 1 to 0. The end notification carries the failing pass's error under a key, as a value. That is why `base::Error` gains `toValue()`, giving "domain", "code" and "userInfo" so the error fits in a user-info dictionary. Observers then see one begin/end pair across overlapping passes rather than flicker. Without a sync set a pass does nothing and does not call its completion. I document that so callers do not wait for it.

The reopen path changes. After the swap, `replaceMainManagedObjectContext` sets sync up when the configuration supports cloud sync, the user's defaults have it switched on and no restore holds it down. To keep the close outside the lock, I scope the lock in a block and reset the old context explicitly before starting sync. Otherwise enabling sync would run while the old store is still closing.

Restore is the delicate edge. Before a restore, sync comes down without changing the user's switch. A flag keeps it down, so that a store reopened in the middle of the restore does not quietly set it up again. After the restore the flag clears and sync comes back if switched on. The restored store must join the set under its own identity. Attachment state stored inside the restored file should count for nothing; otherwise the set could treat it as an old member and merge the replaced data back in. The delegate hooks cover global identifiers for objects, saved merge changes (probably refreshing the main context) and whether a machine key is in use.

Tests should pin down several things. Overlapping passes should yield exactly one begin and one end, and the end should carry the error only when the pass that closed the count failed. A pass with sync off should never call its completion. Reopening the store during a restore hold must not enable sync. After a restore, the set must not bring back the data that was replaced. Disabling sync should stop further passes from saves and file updates. The cloud file announcement test covers only the trigger side: other machines' files are announced and a machine's own writes are not.